Today the only way to start an application is through the "nuv-open" launcher, which takes nothing but the bundle path. We also need to start a bundle's executable with extra arguments, such as "-silent". The started process should run detached and independent of the caller. It must outlive us without inheriting our descriptors and without leaving a zombie behind.

Right now ProcRunningApplications only offers openApplication, which runs the workspace launcher with the bundle path as its single argument and reads its output. That gives no way to pass arguments. I'll add a launchApplication(bundlePath, arguments, Error*) to the RunningApplications interface, so RunningApplications.h needs platform/Error.h. The Proc implementation resolves the executable through Bundle. If the path is empty or not a regular file, it reports ENOENT. Otherwise it spawns the executable detached in its own session, with its standard streams on /dev/null and no inherited descriptors. A detached thread then waitpids the child, retrying on EINTR, so the child never lingers as a zombie while we live.

FakeRunningApplications needs to record each launch as a bundle plus its arguments, and it needs a failLaunches switch so that callers' error paths can be tested. A real test should use a script bundle that writes out its arguments, its sid, its fds and its stdin. It should check that arguments containing spaces arrive intact, that sid equals pid and differs from ours, that stdin is /dev/null, and that an open marker descriptor is not inherited. It should also check that /proc/pid disappears once the child exits, which shows the child was reaped.